Log calls pass bare integers (0 through 3) for severity, so a reader of a call such as the "Cannot create start event" failure cannot tell what a 3 means. Nothing stops a caller passing a meaningless value. Severity should be named and checked at compile time throughout, including the host-process registration code.

In RegisterProcess, each of the three failures (no start event, the start event not firing, no stop event) calls WriteLog with the literal 3. Elsewhere the project uses 0 for plain progress text, 1 for debug detail, 2 for notices and warnings, and 3 for errors. WriteLog and LogImmediate change to take a scoped TLogLevel enum. Because it is scoped, it does not convert to or from int, so every leftover integer call site fails to compile. That is why this file must change alongside the others. These three calls map to TLogLevel::Error. A plain unscoped enum would still convert silently to int, which would defeat the point.

The function's control flow stays the same. Only the level argument changes, and the message texts are unchanged. Other files still need a search for integer levels, including the fuzzing stub and test overrides of LogImmediate. The routing tests should pin down that each of the four levels reaches the immediate output in order and that every level is still written to the log file.